Extracting a package's embedded data reports failure as a bool plus an optional error string pointer. This is clumsy, and callers can drop the reason entirely. Extraction should report an error that carries its message, like opening a package does. The unused byte-level extraction entry on the package file should go.

Today PackageFile::Extract and ExtractBytes return bool and write into a defaulted std::string* error. Below them, ExtractEmbeddedFile, ExtractEmbeddedRange, CopyPlain and Inflate use the same pattern through a Fail helper. CopyPlain and Inflate even turn a base::Status from AtomicFile::Write back into a string. NameFileIn patches the message in place through a pointer, and Open needs three lines to use it. PackageFile::Open already returns base::Result, so I'll move the whole chain to base::Status. Extract then returns Error(problem) for a bad range, Error("no package file") when file_ is missing, and otherwise forwards the status from ExtractEmbeddedRange. On failure it rewrites the /proc/self/fd name to path_. NameFileIn becomes a value-in, value-out function and keeps its early return when the used name is empty.

ExtractBytes likely has no remaining callers, but I still need to check that before dropping it. Every caller of the two Embedded functions, and any that passed no error pointer, has to compile against the new signatures. The header needs base/Result.h. Tests should pin down three things: an out-of-range request returns CheckRange's message, a missing file gives "no package file", and a read or inflate failure names the user's path rather than the descriptor path.